When a window is placed over another ticket (not the main one), that ticket's number grid counts exactly like buttons. A draws ticket that has to overlap something then avoids the variation ticket's numbers and covers a list's row of buttons. Another window trades real buttons away to keep every number visible. A ticket that stays half visible can still be read and raised with a click. So numbers should matter only after every button, and a ticket placed over another ticket should ignore its numbers.

Today `Elhelyez` appends `szamRacs(w)` to `n.Gombok` for every ticket except the main one. `akadalyok` and `rejtett` then cannot tell a ticket's number grid from its buttons. Covering numbers weighs the same as covering a list's buttons. This holds even when the window being placed is itself a ticket, which would normally just lie over the other ticket.

I'll keep the grid apart, in its own field on `NyitottAblak` and on `Akadaly`. `akadalyok` passes it on only when the window being placed is not one of the ticket kinds. In `rejtett`, covering up to half the grid's total area goes into a new `Szamok` total in `RejtettTerulet`, which sits last so the defaulted `<=>` ranks it below the other totals. Whatever covers more than half goes into `Masok`, as buttons would. I could instead drop the numbers to a flat lower weight. But then a window could bury a ticket entirely without paying anything at button level. The half threshold keeps the ticket usable. `szabadHely` must still offer the edges of the grids as candidate positions, just as it does for `Gombok`; otherwise it could not find a spot beside them. The area sum uses `long long` because `Width * Height` of large rectangles can overflow an `int`.

The tests should check three things. With a variation ticket at the left and a list at the right with buttons along its top, a full-height draws ticket does not touch the list's buttons. In the same layout, an information window covers at most half of the ticket's numbers. With a ticket over the whole work area and its numbers in the upper half, a window that must overlap it keeps off the numbers entirely.